On the hardware back ends, quad lists, which strings are drawn with, ignore the blend graph that single graph draws already honour. They should read it too, in position mode 1 and in the other modes, so that text under a blend graph shows it.

Today Graphics_D3D9_DrawGraphQuadList takes only the quad list, so its draw path has nothing that tells it about a blend graph. The blend graph, its position mode and its offset must reach it. I mean to give the function a second argument for that blend information. Passing it explicitly seems better than having the function read global state, because callers that draw no blend graph can then say so plainly with nullptr. That is probably also how the quad-list path gets reused by strings. Every caller of the function has to be updated, and the other back end probably needs the same change so that the two draw alike.

The cases to get right come from the mode. In mode 1 each quad shows the blend texels under its screen pixels. In every other mode each quad takes the blend coordinates of the whole graph's corners, whatever part of the graph it cuts out. The DeformedPicturesBendWithTheirCorners test only needs to pass nullptr and should keep its expected pixels unchanged. A new test should check quads and strings under a blend graph in both kinds of mode.